Walkers that climb stairs or step onto platforms misbehave. A planned foot can land inside a walkable box, and a swing can cut through a tread's edge. When a replan happens mid-step, the foot in flight jumps to its landing point in one tick. When a walk ends on a stair, the legs snap back to the flat rest stance, so the feet leave the footholds they stood on. Leg joints can also be driven faster than their velocity limits without any complaint.

Walks should either be physically plausible or be refused with a clear error that says what went wrong and where.

Today `check_footfalls` checks only two things: the rise between consecutive footfalls against `max_step`, and the foothold margin that `treads.support` reports. It never asks whether the sole point lies inside a box. It also never asks whether the swing path passes through a tread. In `advance_gaits` the swing lift is improvised as `g.lift + 0.5·|Δz|`, which ignores any box between the two footholds. Once the plan is over, idle legs are set straight to `g.stance`. So a dog that ends its walk with its hind feet a riser below its front feet has its legs forced into a flat posture under a tilted or raised body. Nothing compares the solved joint motion against the joint's velocity limit.

I use the new `Treads::holding` inside `check_footfalls` to reject a footfall whose sole lies in a box. There is a subtlety. If the box's top is within `treads.reach` of the sole, the planner probably had the box in view and passed it over for a lower stacked tread for want of margin. The honest report for that case is a foot on an edge, so I return `FootOffTread` with the holding margin. Otherwise I return `FootInTread` with the height, `max_step` and reach.

For swings I call `swing_clearance` from the previous foothold to the next one, passing the footfall's own height as headroom. That way a box high enough above the higher foothold's sole is treated as passed under. I raise `f.height` to what the clearance asks for, but cap it at twice the footfall's own height and return `SwingOverEdge` beyond that cap. This is why the function now takes the plan mutably. Steps already in flight, where `f.lift < t - kTimeEps`, keep their swing untouched, since changing their height mid-air would jerk the foot. `advance_gaits` then uses the swing state's `height` rather than recomputing a lift. That height is probably fed from the footfall, so I need to check that the plan's swing state carries it.

The in-flight case in `feet_from_plan` currently sets `start_feet` to the landing point. The new plan then starts that foot there while the old swing is still under way. I drop that overwrite, so the start stays where the foot lifted off and the pending footfall carries it to its target.

For the end of the walk, I compute the rest posture under the body parked at `plan.profile.end_pose` with the end pitch and rise applied. If every foot link lies within 1e-6 m of its last planted foot, nothing is stored. Otherwise I solve the planted legs onto those footholds starting from rest, and store the result as `m.standing`. That posture then replaces `g.stance` for idle legs, in `settled_feet`, and as the resting value in the velocity damping loop. Wheel-legged machines roll into their stance, so they skip this step. A failed solve reports `FootfallOutOfReach`. The hip-distance report it needs is currently built inline in `advance_gaits`, so I move it into a shared `out_of_reach` helper, which also now throws instead of dereferencing a failed forward kinematics.

Velocity gets its own check. After the planted-leg solve, and after the idle hold for non-wheeled robots, I compare each leg joint's change since `rt.previous`, divided by `dt`, against its limit. Joints with no finite positive limit are skipped, and the comparison allows a 1e-9 relative tolerance. I do not clamp the joint, because slowing it would let a planted foot slide off its foothold. A clear `LegJointTooFast` error, with the unit depending on whether the joint is prismatic, is the better outcome.

Tests should pin down the following. A footfall planned into a tall platform gives `FootInTread`, and the no-`max_step` variant reports reach. A stacked-tread case within reach gives `FootOffTread`. A swing across a riser rises above the tread, and a swing needing more than twice its height gives `SwingOverEdge`. A replan mid-step does not teleport the swinging foot. A walk ending on a stair keeps its feet on the last footholds while idle. A short gait period on a steep climb gives `LegJointTooFast`.